Several paper test files each carry their own private copy of the same helper that reads a file's raw bytes, one of them under a different name. The duplication should go, so that every paper test reads written files the same way from one shared test helper.

Right now this test file defines its own local fileBytes taking an fs::path. It opens the file in binary mode and returns its contents through istreambuf_iterator. SavingAppendsGbkWithCrLf uses it to compare the saved 周一试卷.txt with the expected GBK text. The command test has an identical copy that takes a std::string, and the window test has the same body under the name bytesOf. Three copies can drift apart. The shared paper_checks helpers in kalvora::papers::test already hold checks such as crLfLines, so that is the natural home for one fileBytes.

I'll declare it there taking a std::string, since one of the three copies already takes a string. Its comment will say it returns "" when the file cannot be read. I'm not adding a second fs::path overload, so here I'll pass file.string() and call it as test::fileBytes. Each local copy then gets deleted. The window test needs paper_checks.h included and a fully qualified papers::test::fileBytes. The implementation file needs <fstream> and <iterator>. The assertions stay as they are.